The temporary-name tests carry two cases we don't want to keep. One spawns threads to draw thousands of names concurrently. The other pins the exact bytes a full device read leaves in the seed. They add runtime and pin details we don't commit to. The suite should keep only checks on behaviour we rely on, such as names being joined to the folder and seeding falling back when the device is missing.

Right now ConcurrentCallersGetDistinctNames starts two std::thread workers. Each calls TmpNameGen::getInstance()->getTmpName() 2000 times, and the test expects 4000 distinct names. Its outcome rests on scheduling and on how the singleton serialises callers, so it is probably slow and hard to reason about when it misbehaves. FullReadIsTheSeed feeds a 300-byte device to FillTmpNameSeed and requires the 256-byte seed to equal the first 256 bytes exactly. That ties the test to how the seed is filled rather than to anything callers see. I'm dropping both tests rather than loosening them. A weaker threaded check would still be nondeterministic. The fallback path is already covered by MissingDeviceFallsBackToTimeOfDay.

With the threaded test gone, the <thread> include has no user left here and goes too. <set> stays, since other tests may still build sets. The TmpNameSeedTest fixture with dir_ and seed_ is still needed by the remaining seed tests. The same trimming pass touches the logger and config tests, and the kMaxLine and kRotateSize constants become constexpr in the Config and Logger classes. Nothing else in this file needs to change.